The export-to-source-file tests do not follow the project's source formatting. The header for the code under test sits in the middle of the include block, not first. A few statements run well past the line width used elsewhere: the generate call in the fixture and the two places that create the save dialog. That makes the file noisy under the formatter and hides whether the header compiles on its own. The file should be tidied to the house style with no change to what the tests check.

Today the fixture's generator lambda calls page.generate with the document root, the C/Cpp language and a default TVornConfig, all on one long line. Both SourceFileDialog tests build their dialog in a single long statement that wraps createSaveFileDialog in a std::unique_ptr. The includes are sorted alphabetically, so ui/SourceExport.h lands after model/ProjectDocument.h and ui/CodePage.h. Because of that, a missing include inside SourceExport.h could be hidden by the headers that come before it.

I want ui/SourceExport.h as the very first include, above the sorted block, which is the usual own-header-first rule. Then the header must compile with nothing included before it. The other includes stay in their current order. For the long lines, I break them where a formatter probably would. In the generate call I break after the language argument so TVornConfig() lines up under the first argument. In the dialog constructions I break right after the opening parenthesis and indent the createSaveFileDialog call on its own line. I could rename things or add a local helper for the dialog setup to make the lines shorter, but that would change more than layout. I keep it to whitespace and include order.

Nothing about behaviour changes. The filter string "Ostrel file(*.*)", the accept mode, the empty default suffix and the native-dialog option are all exactly as they were. The generated counter is still incremented before generation. The same tests should pass unchanged, and the only new thing being checked is that the header is self-contained. The shared test helpers are being regrouped at the same time, so I should still check that this file builds against the reorganised test headers.